When a value or date field rejects what was typed, the warning appears and focus returns to the field. The rejected text is not selected, though, so whatever the user types next gets added to the bad input instead of replacing it. This happens both with the save shortcut and when leaving the field. A rejected entry should come back fully selected, so the correction simply overwrites it, as grid cells already do.

Today avisaDepois queues the warning box and then only calls setFocus on the control if it is still visible and enabled. EditaValor::confere and EditaDataNula::confere also just call setFocus after showing the message. So the caret lands somewhere inside the rejected text, and the next keystrokes get mixed into it. GradeDataset::voltaAoRecusado already does this correctly with selectAll before setFocus. I'll move that into a shared voltaParaCorrigir: it sets focus and selects all when the control is a QLineEdit, and otherwise only sets focus. Then the grid, both confere methods and the deferred warning all use the same behavior.

avisaDepois also serves controls that do not hold a rejected value, so selection has to be opt-in. I'm adding a selecionaTexto parameter that defaults to false, so existing callers keep plain focus. The two focusOutEvent paths will pass true. Inside the lambda I'll turn the guard into an early return, so the alvo, visible and enabled checks still apply before either branch. The test should cover both the shortcut and Tab-out, for value and date. After the warning, focus should be back on the field with the whole text selected. Typing a valid value should then save exactly that value, with no second warning.